Reading a port group back from its editor overwrites the shape, flare, walls and count with whatever their fields show. A stored value those fields cannot show, such as a count beyond the spin box range or a choice past the last entry, is silently changed by an edit to an unrelated field. It should survive until the user actually changes that field.

Today PortGroupEditor::read assigns g.shape, g.flare, g.walls and g.count straight from currentIndex() and value(). A combo shows the nearest entry to an out-of-range member, and a spin box clamps to its range. So touching, say, the height writes that nearest or clamped value back into the group. The size fields already avoid this through readField, which leaves the member alone while the field still shows what the member would display. The shared helpers only cover whole numbers and choices inside readFields' loop, so I split those branches into their own readField overloads, one for QSpinBox and one for QComboBox with a scale, and call them from read. I don't duplicate the comparison here.

Once shape is kept rather than read, the size lookup can't key off g.shape, since a stored shape past the entries would give a null size. I pick diameter when shape->currentIndex() is 0 and width otherwise. A shape the user picked takes that field's value. Tests should pin an out-of-range shape and count surviving an unrelated edit, and a new shape taking its size field.